Every command reconfigures the adapter to a bit rate, defaulting to 500 kbit/s when --baud is left out. For a kernel CAN interface that is already up, this needs rights it may not have and overrides the bus's own rate. Without --baud, such an interface should be left as it is, while other adapters still get 500. Commands should then use whatever rate the bus actually runs at.

Today setUpAdapter takes a plain uint32_t baudRateKbps and returns Result<std::monostate>. It always runs KESH_INIT and then SetKESH at that rate. The send, capture and cyclic commands all give --baud a "500" default, so the adapter is always reconfigured. That is the cause: an interface that is up gets reset, which needs privileges, even when the user asked for no particular rate. I will make the parameter std::optional<uint32_t>, meaning "none asked for". An adapter already on its bus keeps its setting, and any other adapter gets kDefaultBaudRateKbps. The header no longer needs <variant>.

Callers still need a rate, for drain time and for DeviceSettings.baudRate. So the function returns the rate the bus actually runs at, as Result<uint32_t>, rather than callers guessing it. A virtual bus reports 0, so drainTime must guard the division against that. The CLI drops the "500" default and parses --baud into an optional. TimedCaptureOptions holds an optional too. Tests should check four things: no --baud on an up interface leaves it untouched and returns its rate, no --baud on a sim adapter returns 500, a virtual bus returns 0, and errors still name the failing call.